Glow text is slow to draw at large sizes. Once the blurred mask exists, blending it into the bitmap goes pixel by pixel with a branch and a division per channel, and the compiler cannot vectorise that loop. The blur passes also run only on baseline x86-64 code, even on processors that have wider registers. I want glow rendering to be faster on both 24- and 32-bit bitmaps, and the output must stay identical to the byte. Every colour channel and every alpha value must match what plain integer division gives today, including where the mask is fully opaque.

Right now `MixMask` walks each covered row and, for every pixel, reads the mask value `a`. It skips the pixel when `a >= 255`. Otherwise it sets each colour channel to `(p[c] - g[c]) * a / 255 + g[c]` and, for 4-byte pixels, lowers alpha to `max(0, p[3] + a - 255)`. Three things block vectorisation: the `continue`, the signed division by 255, and the `v.bpp == 4` test inside the loop. The pixel pointer also steps by a runtime `v.bpp`. `BlurRows` and `BlurColumns` do their floating-point accumulation in plain loops that are built only for the baseline target.

The branch is not needed. When `a` is 255, `(p - g) * 255 / 255` is exactly `p - g`, so the channel comes back as `p`. Alpha becomes `max(0, p[3])`, which is also unchanged. So I can drop the skip and let every pixel go through the same arithmetic. To move the bpp test out of the inner loop, I'll write the row kernel as a template on bytes per pixel and pick the 3 or 4 case once per row. Marking the pixel and mask pointers `__restrict` is fine, because the mask owns its own storage apart from the bitmap.

The division has to be replaced carefully. C++ division truncates toward zero, and `p - g` is often negative. I'll divide the magnitude with the shift identity floor(n / 255) = (n + 1 + ((n + 1) >> 8)) >> 8, then restore the sign. That identity holds for 0 <= n <= 65025, and |(p - g) * a| is at most 255 * 255, so it always stays inside that range. Rounding toward zero for negatives is what the current code does, so the sign handling must truncate and not floor. The result always lies between `g` and `p`, so narrowing to a byte loses nothing. I prefer this to a reciprocal multiply in floating point, because it is exact integer arithmetic and needs no proof beyond that bound.

For wider registers, the SIMD header gets a `UTROZVON_WIDE_LOOP` macro. On GCC for x86-64 it expands to `target_clones("default", "avx2")`, and everywhere else it expands to nothing. I'll put it on the new row kernel and on `BlurRows` and `BlurColumns`. The header comment notes that contraction stays off, so the AVX2 copy of the blur should not fuse multiply-adds, and its sums should match the baseline copy. The existing blur test that checks flat-window skipping should still hold on both paths, but it is worth running on an AVX2 machine to confirm.

I also need to cover the edges of the loop. A row clipped to nothing gives `x1 - x0 <= 0`, and the loop body just never runs, as before. The row kernel gets `m + x0` and the pixel pointer at `ox + x0`, so the offsets match the old indexing. Any bpp other than 4 takes the 3-byte path. That matches the old code, which only treated 4 specially, but it is worth checking that no other pixel size reaches here.

The test should build random 24- and 32-bit bitmaps and random rectangles, with a mask of the grown size whose values are often exactly 255 and otherwise arbitrary. It then draws the glow through `DrawGlowText` and compares every pixel against the plain `/ 255` formula, including pixels outside the mask, where `a` counts as 255. For 32-bit bitmaps it should check alpha as well. That pins down negative differences, the full-opacity case and clipping all together.